When a game is running and the player picks a different level set and answers Yes to ending it, the game is scored against the wrong set. The chosen set's name is already in place when the game ends, so the top list decides by the new set rather than the one the game was played with. A game of a set that qualifies can be refused, and a game of one that does not can be let in. The top list should judge an ended game by the set it was actually played with, whichever set is chosen to end it.

In TfrmLevely::btnOKClick, after the confirmation, the code assigns the chosen entry to spravalevelu::LevelSetName. Only then does it test misc::CurrentLevel > 0 and call KonecLevelu::EndGame. After that it calls LoadLevelSet(true) and closes. The comment there even says "the top list sees the new name". So whatever EndGame does with the top list reads the name of the set the player just picked, not the one the game ran on. That is the bug. The score belongs to the old set, and the top list should decide with that set's name.

The fix is to change the order. I end the game first, while LevelSetName still holds the set that was played, and assign the chosen entry afterwards, before LoadLevelSet. I considered saving the old name and passing it into EndGame, or restoring it around the call. But the function is already written as ordered steps, and the game must end before the new set loads anyway. Moving one assignment is the smallest correct change. The CurrentLevel test stays where it is, after the question, because the game may end while the question is open. In that case EndGame is skipped and only the name and the load happen. The step comments need renumbering, and the old comment must go.

The existing test in the ChooserTest fixture encodes the old behaviour. It expects a game of "deti" to enter the top list when "new" is chosen, and a game of "new" to stay out when "deti" is chosen. Both expectations flip. I rename the test to say the game is judged by its own set. The test also writes a "deti" level set file first. I need to check whether the fixture already provides that set and whether the call is still needed.

A count of the top-list prompt is too weak a check. I want to pin down the order as well, so the answer callback also records the "Informace" summary box into windowsShown. The test then compares the whole sequence. When the game enters, that is the chooser window, the "Zápis do TopListu" prompt, the "toplist" window, then the summary. Otherwise it is just the chooser and the summary. The test also checks that the top score is 700 or 0, that LevelSetName ends up as the chosen set, and that the level seen at the summary is the reset one.